Lookups in the name hash map are hot. The walk-name cache and similar callers hit them for every element and attribute. Once a hash matches, the key check still goes through a general string comparison. The names being compared are almost always short, so that call costs more than the comparison itself. Key checks in lookup and insert should get cheaper for short names, with identical results.

Today NameMap::Find and the probe loop in Insert compare the stored std::string against the incoming std::string_view with ==, once the 64-bit hash matches. That equality probably ends in a length check plus a library memcmp. For element and attribute names that is mostly call overhead. The caller's key is also changing: attributes keyed by both names are joined with a '\0' separator, and keys no longer carry a kind prefix byte. So keys stay short, but they can contain embedded NULs.

I'll add a private static Equal helper and use it at both comparison sites. It rejects on size first. Up to 32 characters it compares byte by byte in a plain loop the compiler can unroll or inline. Past 32 it falls back to ==, so rare long keys still use the tuned path. I'm not switching to a different hash or storing a key prefix, because the hash check already filters nearly all mismatches. Only the confirming comparison matters.

Equal compares by index over size(), so embedded '\0' bytes compare like any other byte. Tests should cover: the empty key; keys of length 32 and 33 on either side of the cutoff; same-length keys that differ only in the last byte; keys containing '\0'; and an Insert on an existing key returning the existing value.